The process test has grown heavier than it needs to be. It keeps small helpers that are used once, hashes the store file only to compare it before and after, and checks the saved task by opening it through the store layer, matching it by an id it has to carry across scopes. That last check reads the task through the code under test rather than as the file holds it. I want the test shorter and plainer, with the final state checked straight from the saved file, and with the same behaviour pinned down as today.

Today the test verifies the outcome of a run by calling Store::open on the saved file, finding the task whose idString equals an id captured during setup, and checking isRunning and accumulatedSeconds. That means the result goes through the store's own loading code, which is part of what the program under test does. It also forces the test to keep an id variable alive outside the setup block. What I actually want to know is what the program left on disk. The test already uses SqlPeek to install the refusing trigger, so I can use it again to read the row directly.

I pick out the task by sortOrder 0, which is the running one inserted first; the other task was created with order 1. Whether it is still running probably shows as lastStartTime being non-null, so I select that as a boolean. I expect "1" only when the save was refused and "0" otherwise. For the banked seconds I keep the same bounds as now: exactly 50 when refused, otherwise at least 150 and under 210. I fold both branches into one QVERIFY2 that prints the number on failure. With that, the Store::open call, the find_if and the id bookkeeping all go.

waitUntilStoreOpen is used once. I can inline it as QTRY_VERIFY_WITH_TIMEOUT on the -shm file with the same 15000 ms limit and keep its comment beside it. One difference is real. The helper stopped waiting early if the process was no longer running, but the macro does not. So a program that dies at once now costs the full wait before the test fails. It still fails, and the message points at the missing file, so I accept that for the simpler form.

The digest helper hashes the store with SHA-256 only to compare two values. Comparing the bytes themselves is just as strict. When something changes, QCOMPARE then shows contents instead of two opaque hashes. I read the file in a local lambda and return a marker string when it cannot be opened, instead of an empty array. That lets the QCryptographicHash include go.

foreignSockets stays behaviourally the same, but I restate it. Instead of collecting inode columns as bytes and slicing "socket:[…]" targets apart, I build the set of full "socket:[inode]" strings from column 6 of net/unix. I then take the last path section of each fd link target and test it with startsWith and set membership. The per-process proc path is built once. There are some edge cases. Short lines, and the trailing empty line, yield "socket:[]", and the header yields "socket:[Inode]". No real fd target has either form, so these entries do no harm, which means I can drop the column-count guard. An unreadable table still leaves the set empty, so every socket counts as foreign, as before. I also drop the braces around the single-statement trigger branch and a stray blank line.

Nothing outside the file needs to change for this. SqlPeek's value accessor is probably already there, given that exec is used, but it still needs a check. The test remains the pin itself. Both rows, with and without a refused save, must still pass. A run must still show no foreign socket while it watches, leave the task stopped with at least 150 seconds banked when the save succeeds, and leave it running with 50 seconds when the trigger refuses the update. The startup-failure rows must still leave the store byte-for-byte unchanged and with no -wal file.